Our logger publishes heading, speed over ground, course over ground and sounder depth, but the viewer never reads them. The boat only turns by course made good, and no instrument readout appears. The viewer should read that navigation data so it can show these values and use the true heading.

TShipData already maps blocks such as vessel_, plotterData_, plotterMarks_ and plotterLines_ through OpenAndMap. It reads a locked snapshot with memcpy for records like the net sensor and the status record. There is nothing for the logger's navigation block, so the frame loop has no heading to use. I'll add a navigation_ Block and a ReadNavigation that follows the same steps: open and map, lock, copy, unlock. The destructor loop must also unmap navigation_, or the view leaks. The block may come from a logger build with a different layout, so I return true only when LayoutVersion matches NavigationLayoutVersion. A plain size check wouldn't catch a reordered layout.

If the block is missing or the lock fails, the call returns false. The caller then falls back to course made good. Individual fields still carry their own Valid bits, and the caller decides on those. The test should run a Signal K server feeding the logger. It should then check that ReadNavigation succeeds and gives the expected heading, SOG and COG.